A UI script's `wait <control> "text"` only finishes once the control's window text equals the given text. On a page like the network printer search, results show up as items in a list view. A script cannot wait for a given printer to appear before it selects it, and the timeout error never says which items the list held. `wait` should also succeed when a list, combo box, list view or tree holds that item, and the failure message should list the items.

Right now `Shows` reads the control with GetWindowTextW and compares the `PlainText` of that text with the `PlainText` of the expected text. For a list view that window text is probably empty, which is why the timeout error for such a control reads `it shows ""`. The waiting loop in the idle handler polls `Shows` until the limit runs out. I'll keep the window-text comparison as the first check, so an edit or static that already matches behaves as before. If it fails, I fall back to `ItemsOf(control)` and accept any item that matches the text case-insensitively with `EqualNoCase`, which is the kind of matching `select` seems to use (`select 1907 "printer 2"` finds "Printer 2"). Reusing `ItemsOf` instead of writing new per-class code keeps `wait` consistent with `check` and `select`. Controls with no items return an empty list, so nothing changes for them.

The timeout error should name what the control holds. When the control exists and has items, I'll append " and " plus `ItemList` of those items after the quoted window text. I also need to add a line to the header comment for the new form of `wait`. Tests should cover `wait 1907 "printer 2" 500` passing on the list view despite the different case. They should also cover a missing item failing with `it shows "" and items "Printer 1", "Printer 2"`.